On Wayland, Pictor cannot say when a stimulus frame actually reached the screen. Every frame comes back as unknown, with the reason that this build does not use the presentation-time protocol. Only X11 users get real onset times today. Wayland is increasingly the default session, so Pictor should report presented-frame times there too whenever the compositor supports presentation-time. When the compositor lacks the protocol, it should still say clearly why the time is unknown.

The header for the presentation interface describes two cases: X11 Present reports the frame time, frame counter and mode, and everything else, Wayland included, answers "unknown" with a reason. The FramePresentation struct documents `source` as "X11 Present" when known, and `kPresentModes` as X11 mode numbers. For Wayland, the factory currently returns a NoPresentation. The Wayland work itself goes in its own unit, wayland_presentation.h, which the factory calls under PICTOR_WAYLAND_PRESENTATION. It reuses answerLater and unknown, which move into a named internal namespace. I keep FramePresentation unchanged, since it already fits: known, presented and flushed times on the Clock's monotonic base, frame, mode and source.

In this header only the documentation needs to change. The overview now names Wayland's protocol and gives "a compositor without the protocol" as a reason for an unknown time. `source` becomes "X11 Present or the like". The mode table's comment notes that on Wayland "flip" means the compositor showed the buffer without a copy. The real-window test should check that a Wayland answer is known and has a plausible flush-to-present lag. Under headless weston there is no frame counter, so it should expect frame 0 and mode "copy" rather than X11's due-time check.